Roof covers far from the origin are worked out in a frame near the origin and then placed. Today the rule that picks this frame is fuzzy. Callers each compute the footprint's mean themselves and pass it in as a float. The rounding flips at ±512 m. Nothing guarantees that an outline, once moved into its frame, would itself get the frame (0, 0). I want one rule that is taken straight from the outline's points and agrees wherever it is applied. An outline moved into its frame must always land in frame (0, 0), so that covers and buildings never disagree about where a roof was worked out.

Right now `marco_de` takes a single `glm::vec2` centre and rounds each axis to the nearest multiple of 1024 with `floor(x / 1024 + 0.5) * 1024`, giving zero for non-finite values. `Cubierta::alzada_con_vuelo` sums the outline in double, divides, narrows the mean to float, and passes that in. If the frame is non-zero, it shifts the outline and hands it to an anonymous-namespace `alzar`, then calls `movida(o)`. The building code has its own `marco_de` that repeats the same sum, divide and narrow before calling `tejados::marco_de`. So the same rule is spelled out in two places, with a float conversion in the middle. The boundary also sits at ±512 m: a mean just past 512 is pushed to 1024.

What bothers me is that the frame is not a property of the outline. It depends on a float centre each caller builds. Nothing states, let alone enforces, that the shifted outline's own frame is (0, 0). The building works its frame out from its footprint, while the cover is raised from a different outline (the top of the walls, or that outline pushed outward). Their means probably differ by a little, and with the flip at 512 m a footprint sitting near that line could get one frame and its roof another.

So I am changing `marco_de` to take the points. It returns (0, 0) for an empty span, averages in double, and rounds in double. On each axis it keeps 0 while the mean is below 1024 m in magnitude; otherwise it returns the mean rounded to a multiple of 1024. The invariant then holds by construction. A mean of at least 1024 rounds to some `o` with the remainder in [−512, 512). The shifted mean is therefore well under 1024 and maps to 0. Because the header says the float subtraction is exact for points near the mean, the shifted points average to exactly that remainder. Means between 512 and 1024 now stay in frame 0, which costs nothing in precision and removes the cliff near the origin.

With that guarantee I can drop `alzar` and the forward declaration. `alzada_con_vuelo` simply calls itself on the moved outline, and the recursion ends after one step because the inner call sees frame (0, 0). The argument bounding (`finito`, the clamp on `vuelo`) runs again in the inner call. That does no harm, since it is idempotent. `ninguna` becomes a lambda inside the function that captures the already bounded `base`, `grosor` and `vuelo`, so its three call sites stop passing them. The `LIMITE` check still runs before the frame is taken, so the non-finite branch in `redondo` is only a guard.

Elsewhere, the building-side `marco_de` should shrink to a `planta_sana` check plus a call to `tejados::marco_de(planta)`. The comments on `Cubierta::marco` and on the declaration need rewording to describe the 1024 m threshold and the "moved outline has frame (0, 0)" property. Any other caller of the old vec2 signature still needs a look, since they won't compile.

Tests should pin down the edges. A mean of 600 or −1000 gives 0. A mean of exactly 1024 gives 1024 and −1024 gives −1024. A mean of 1536 gives 2048 with the remainder −512. An empty span gives (0, 0). For a range of far-out outlines, `marco_de` of the shifted points must be exactly (0, 0). A cover raised far out must equal the same cover raised near the origin and moved, with `marco` set to the frame.